Each update check downloads manifest.json and manifest.sig in full, even when they have not changed since the last check. The manifest can be large (up to 64 MiB is accepted), so a client that checks often pays for the same bytes every time. The client should be able to ask for the two documents conditionally, using the ETag and Last-Modified the server sent with the copy it already holds. When the server replies that the copy is still current, nothing should be downloaded again. The existing plain fetches must keep working as they do today.

Right now fetchManifestBytes and fetchSignatureBytes both go through fetchSmall. It GETs <url>/<name> at offset 0 and treats a 404 as empty when notFoundEmpty is set. Any other status besides 200 fails with "download server answered …". On a 200 it reads up to the limit into a string, using an inline 64 KiB buffer loop. No request headers go out beyond what get adds: Cache-Control: no-cache, and Range when the offset is positive. The server's validators are never read, so a caller has nothing to send back next time. That is why every check is a full download.

To send conditional headers, get has to accept extra headers from its caller. The natural place to add them is inside the retry loop, after the request is built. That way they go with every attempt, including the retries after a password prompt. Adding them only once, outside the loop, would drop them on the re-sent request, and the 304 would never come. I'll add a std::span<const http::Header> parameter with an empty default so existing callers are unaffected, and note in the header that it applies to the retries too.

fetchSmall then needs a richer result than a string. It has to tell "not modified" apart from "empty because 404", and it has to hand back the validators of the answer. So it returns a Fetched holding a notModified flag, the bytes, and the Validators taken from the ETag and Last-Modified response headers. The validators it sends come from the kept Validators. If-None-Match goes only when an etag is kept, and If-Modified-Since only when a lastModified is kept. A 304 counts as "not modified" only if the request actually carried a condition. A 304 to an unconditional request stays an unexpected status and fails like any other, which the header comment should state. fetchManifest and fetchSignature become the public conditional entry points. The old byte-returning functions call them with empty validators and unwrap the bytes, so their behaviour stays the same: 404 on the signature still gives an empty text. I'll also expose folderUrl so callers can key any kept copy by the settings URL.

I'd rather not keep the hand-rolled read loop. A bounded read-all helper, readAllBounded, which I expect to find in base/io, does the same job and can serve other callers. I still need to check that it stops at the limit the same way and passes through a read error. The password error handling and the mapping of other failures to kErrUnreachable stay as they are.

Some edge cases. Validators are stored as the server wrote them, unparsed, so weak ETags round-trip. On a 404 for the signature, the result has no validators and notModified is false. The caller owns the cache and must keep its previous copy whenever notModified comes back. Compressed manifests are undone by the transport, so the ETag refers to what the server sent, not to the decompressed bytes.

The test server needs to learn validators. That means per-file stamps driving Last-Modified and ETag, a weak-aware If-None-Match comparison, and a switch to turn validators off. Tests should check the following: a second fetch with kept validators gets notModified and empty bytes; a changed file gets new bytes and new validators; a server without validators never produces notModified; a 304 to an unconditional request fails; and the conditional headers survive a password retry.